Memory transfers from TWAIN scanners are refused when the source reports 16 or 32 bits a pixel. This shuts out 16-bit gray and padded RGB scanners. Those depths should be accepted and turned into a viewable bitmap. The strip-filling fuzzer should exercise every such path.

Today the fuzzer for the strip filler picks a depth from 1, 4, 8 and 24 using data[3] % 4. It passes the StripFiller a single bool, taken from the high bit of data[3], which probably means "swap red and blue". The transfer code refuses any other depth. Now the filler takes a StripSamples mode, which covers packed bitmap rows, red-green-blue, padded red-green-blue and 16-bit gray narrowed to 8 bits. The fuzzer has to follow that constructor and reach every mode. Otherwise the new conversions go unfuzzed.

I widen the depth table to 1, 4, 8, 16, 24 and 32 and index it with data[3] % 6. The mode comes from data[3] >> 6, and those two top bits give exactly four values for the four modes. That keeps the four-byte header unchanged. The fuzzer pairs the modes freely with any depth, including mismatched ones such as Gray16 with a 1-bit bitmap or RedGreenBlue at 4 bits. This is deliberate, since the filler must bound its reads and writes by the bitmap's stride whatever it is told. A test should check that no combination reads past a strip or writes past a row, and that lastRow still advances.